The register scan only re-asks the addresses before late bytes it threw away. Bytes that arrive in an address's time but are broken, such as a garbled reply, can also be a slow device answering. They should trigger the same second check and be counted, so a slow device is not missed.

Today the header comment says the scan re-asks every address that answered, plus the addresses before any late bytes it discarded. The comment on ScanOutcome::lateReplies counts only "times bytes arrived after an address's time was over." A slow device's reply that straddles the window can also show up as malformed bytes inside the next address's time. The scan code probably treats those as a failed read and drops them, so the address before them never gets the second, patient question and the slow device stays hidden. I want broken bytes handled like late ones: mark the preceding address for a re-ask and increment lateReplies.

That keeps one counter and one re-ask path instead of adding a separate tally, so callers reading lateReplies need no change. The logic that decides what counts as broken still needs a look. So does whatever UI text describes the counter. A test should feed a corrupted reply at address N and check that address N−1 is asked again and lateReplies goes up.